Today the linter only runs as a one-shot command over a data directory. Editors cannot use it to show findings while someone edits the units and part-list CSV files. I want a mode where the program speaks the Language Server Protocol (3.17) over standard input and output, so editors can launch it as a language server. Users should turn it on with `--lsp`, and also with `--stdio`, since many editor clients pass that by convention. In this mode no data directory is read.

The command-line parser maps long-only options to values in the LongOnly enum, starting at kColor = 256 so they cannot collide with short-option characters. Each one has an entry in kOptions and sets a field on LintOptions inside parse_command_line's switch. I'll add one value, kLsp, at the end of that enum. Both "lsp" and "stdio" point at it, so the two spellings are the same option rather than two flags that could disagree. Both are no_argument, and the case only sets a new language_server bool on LintOptions, next to follow_links. The help text in kHelp needs a matching entry that says DATADIR is not read, so users aren't confused when a directory argument is ignored.

The parser only records the request. Actually serving the protocol belongs elsewhere. Whatever dispatches on LintOptions still needs a look so it branches to the server before it tries to open the data directory. I also need to decide how --lsp combines with --schema, --help or --version; help and version probably still win, since they end the run during parsing. Tests should check that --lsp and --stdio each set language_server, that it is false when neither is given, that passing an argument to either is rejected as bad usage, and that the help output lists the new line.